When one of the test helpers that wait for a window, a window to show, a message box or a program's exit runs out of patience, it just returns an empty result. The test then fails later and far from the cause, or not clearly at all. A timed-out wait should fail the test on the spot, saying what it waited for and which test line waited.

Today WaitForWindow, WaitForWindowOf and WaitForBox hand back whatever handle they last found, which is nullptr after a timeout. WaitVisible returns false. ExitCodeWithin returns STILL_ACTIVE and leaves the hung process running. Each caller then has to notice the empty result. When one misses it, a later assertion trips, or a call on a null handle does, and the report points there instead of at the wait. Putting a message inside the helpers would not help much either, because it would name the helper's own file and line.

So each helper takes a trailing Place parameter whose default is Place::current(). The default has to live in this declaration, so that it captures the caller's file and line. Existing calls stay unchanged. That place goes to the WaitUntil overload that takes a description, along with kPatience and the step each helper already uses (20 ms, or 100 for the box). ExitCodeWithin delegates to WaitForExit, which also ends the process on a timeout, and I update its comment to say so. A test should check that a timed-out wait records a failure naming the calling line rather than the helper.